The ProtocolDispatch test's tqfs case is written as if tqfs had no remote connection at all. It expects exactly one log line naming "update-server". Now that tqfs fetches really connect, the case should check a failed connection to a server that cannot be reached: fetch returns -1, no local file is left, and the last log line names that server.

Today the tqfs branch of ProtocolDispatch sets only g_upd_fetch.protocol and relies on whatever server was configured earlier. It expects UpdFetchFile to return -1 and fs_.Texts() to equal exactly the single line "Failed to OpenRemote Connection to: update-server". That fits a tqfs path that never tries to connect. Once tqfs really opens a connection, this test would try a real host, and the connect attempt may log more than one line. An exact-list match becomes fragile.

So I set g_upd_fetch.server to "update-server.invalid", a name that never resolves, so the attempt fails for certain. I check that the texts are not empty and that the last one is "Failed to OpenRemote Connection to: update-server.invalid", which allows for any lines logged before it. The -1 return and the check that "dst" is not left in the work area stay the same. The HTTP cases that follow set their own server, so changing the server here is probably harmless.